The rich-text box tests keep code-point counting and line-end normalisation in two separate tests, and each one builds its own fresh box. They check closely related behaviour of the same text property. They should become one test that uses a single box from start to finish. That also checks that assigning new text to a box already in use normalises line ends and bad bytes the same way as text given when the box is built.

Right now SelectionCountsCodePointsAlsoByName builds a BoxWorld over accented and emoji text. It checks SelText and selections counted in code points, then reads and writes members by name. It ends with the 438 refusal for SelStrike and the read-only refusal for hwnd. TextNormalisesLineEndsAndBadBytes then builds a second BoxWorld from "one\r\ntwo\rthree\vline\nfour\xFF". It expects the text back with single paragraph breaks, the \v kept, and U+FFFD in place of the bad byte. It also expects four paragraphs, selections starting at Select(13, 5), and refused negative positions. I am folding these into one test named TextAndSelectionCountCodePointsAlsoByName and joining the two comments. The same tidy-up is happening in the error-trail and RTF test files, and there the pandoc-dependent converter test goes away too.

I do not want to simply paste the second body after the first. Instead of a new BoxWorld, I assign the messy string through w.box->Text(...). That makes the test go through the text setter on a box whose text was last written by name ("by name") and which already has a selection. The cost is that the setter has to replace the whole document and reset the old selection. If it did not, the paragraph count of 4 and the later Select(13, 5) checks would go wrong. Whether the setter's normalisation matches the constructor's probably needs a look. The checks that follow stay as they are, so the test pins down the normalised text, the paragraph count, \v as one character inside its paragraph, and refused negative positions, now on a reused box.